The level and model record types still go by terse, inconsistent names: Tqtroom for a room, Tmap_level for the map, tcell for a grid cell, TLevFile for the loaded file, TIdList for the id list, and lowercase tmv_ or t-prefixed names for the model, clip, face, bone, portal and instance records. The prefixes say nothing about what the records are, and the casing changes from one type to the next. I want every one of these types to carry a plain descriptive name, used the same way in the headers, the cell-query code, the tools and the tests. Behaviour and the on-disk layout must stay exactly as they are.

The cell-query code works on the level through a few record types. A room is a Tqtroom with a Header holding Origin, CellsX, CellsZ and HeightCells. Its Cells grid holds tcell records, and its Instances vector holds tobject_instance. The whole map is a Tmap_level with a Rooms vector. SegmentBlockedByObjects also takes the loaded TLevFile and a TIdList, and reaches into tmv_model for bounds. The file already tries to read the record layout in one place, through RoomOrigin, RoomCellsX, CellOf, RoomCount and similar helpers, but every signature and every local reference still spells out the old type names.

The naming is the problem, not the logic. The packed structs in the layout header use lowercase tmv_ and t prefixes, while other record types carry a capitalised T prefix. Some names, such as qtroom, are unclear. A reader of CellInfoAt or SurfaceQuery has to look up what a Tqtroom is before the code means anything. I am renaming the record types to plain descriptive names: LevelRoom, LevelMap, GridCell, LevelRecord, IdList, ObjectInstance and ModelRecord. The rest of the layout header follows the same rule, with ClipRecord, ModelVertex, ModelFace, SkeletonBone, AnimationKey, ObjectTemplate, LightmapEntry, BoxRecord, RoomHeader, Portal and LightSource.

I could keep the old names alive as type aliases so that callers migrate slowly. I prefer a straight rename across the project. Aliases would leave two spellings in use indefinitely, and the whole point is one consistent vocabulary. Because this is a pure rename, the compiler finds every missed use, so there is no risk of a silent mismatch. The field names stay untouched: Header.Origin, FloorBlock, CeilingBlock, Floor, Ceiling, InstanceCount, ObjectId, ModelIndex, BoundsMin and BoundsMax. So does every expression in the bodies. Only the type spellings in signatures, locals and the CellPoint member change.

The layout matters most. The structs sit inside pragma pack(push, 1), and their comments give their sizes: a 33-byte cell, a 38-byte room header, a 74-byte portal and so on. The file-size constants kClipFileSize and kObjectFileSize sit beside them. Renaming a struct does not touch its members, so the packing and sizes stay identical. I will still check that no reader or writer depends on a type's name, for instance through a macro that pastes it.

Several other places have to move at the same time. The public header declares WorldToCell, CellIndexAt, CellInfoAt, CellSurfacesClosed, SurfaceQuery, SegmentBlockedByLevel, LightSegmentBlocked and SegmentBlockedByObjects with the old types, and its forward declaration of class TIdList becomes class IdList. The definitions in this file must match those declarations exactly, or they become new overloads in the dv namespace and fail to link. The test helpers FlatCell, MakeRoom, MakeLevel, FloorCell and CeilingCell build rooms and levels with these types and need the new names too. The loader, the tools and any other users of these records probably need the same sweep, and I will grep for every old name rather than trust the compiler alone, because comments and docs mention them as well.

No test should change its expectations. The existing cell and segment tests should pass as they are, once their construction helpers use the new type names. That is the check that the rename is behaviour-neutral. If there are no compile-time size checks on the packed records yet, a few on the cell, room header, portal and instance sizes would pin down that the layout is unchanged.